Tests and benchmarks reach straight into the game's mutable state struct: they read flags like AnswersOpen and poke task arrays to set things up. That ties every test to engine internals. The tests should observe the game through its read-only model of the current round. Only a dedicated, explicit route should be used to set up situations that play would take long to reach.

The scripted window fixture's WaitForAnswers ticks up to 400 times until game().state().AnswersOpen is set, and then asserts it. That reaches into the raw GameState, which the engine is moving away from exposing. The game now offers CurrentRound(), a const Round carrying answersOpen, question, row and guaranteedSum. The other fixtures switch to it as well: the engine test fixture, the window tests and the busy-tick benchmark. So the fix here is to read CurrentRound().answersOpen in both the loop condition and the assertion. The 400-tick bound stays as it is.

I also add the include for the test access header, tests/game_test_access.h, which the sibling fixtures include too. The wait helper itself needs only the read-only round. Probably it is there so that tests derived from this fixture, like WindowTest's use of Judging, compile against the new access points. I should check that anything still using state() compiles. Tests should keep pinning down that answers open within the bound after F2.